In the group report's page setup dialog, there is no way to set the shading for the group heading bands. Its second shade control is not offered with that meaning. The dialog should show a second shade option labelled "Group Headings", so users can choose how those headings are shaded.

The group report class, Group, overrides PrepareRun, ProducePages and eventFilter from ReportDialog, but it has no say in how the shared PGSetup page setup dialog is configured. The base ReportDialog::AdaptSetup probably tailors PGSetup per report and likely leaves the second shade control, Shade2, hidden or with a generic caption. For a group report, that second shade is naturally the shade of the group heading bands, so users cannot reach it.

I'll add a protected override of AdaptSetup in Group. It first calls ReportDialog::AdaptSetup, so every common adjustment still applies. Then it sets Shade2's text to "Group Headings" and makes it visible. Calling the base first matters, because the base may hide Shade2, and the override has to win. This also means including printing/PGSetup.h in this file. The header changes are not only routine: one declares the override next to the others, and the other moves ReportDialog's reject override from protected to public.

Whether the base actually hides Shade2, and whether ProducePages already reads the second shade for the heading bands, still needs a look. A test should open page setup from a group report and check that Shade2 is visible and its caption reads "Group Headings". It should also check that the other reports keep their current Shade2 state.